A clip filmed with the phone turned is stored sideways and carries a rotation tag. The crop window appears to treat such a clip as it is stored, as a wide picture, and not as it plays, as a tall one. Margins then relate to the wrong axes. Cropping should work on the upright picture, and the margins should be counted in its pixels. Users set margins by what they see.

The engine side now takes its frame size and aspect from the picture as shown, through ShownSizeOf. The crop window therefore has to agree. A clip stored 160x96 and turned a quarter clockwise should give a tall preview rectangle in the crop frame. The margins the user enters against that preview should be scaled back using the upright size, 96 wide and 160 tall, and not the stored one. Otherwise CropRight and CropTop come out scaled by the wrong dimension, and probably end up applied to the wrong sides after rotation. I still need to check how the crop window gets its source size and whether it already goes through the shown-size path.

The test I want uses the shared rotated fixture from real_sources, RotatedMp4(90). It checks that the preview picture is 253 high and about 253·96/160 wide. It then sets the right and top spin boxes to 30 and 50, presses OK, and checks the stored record. The check is CropRight ≈ 30·96 / rounded preview width and CropTop ≈ 50·160/253. Each has a tolerance of 2, to absorb rounding in the preview layout. Measuring one horizontal margin and one vertical margin shows that the two axes are not swapped.